When the game shows a plain message box, a screen reader does not read it cleanly. Besides the message and the OK button, it walks through the empty place where an icon would go and the strip that holds the button, so the player hears extra, meaningless stops before they can dismiss the box. The box should read as an alert: the message, then OK, and nothing else. Blind players meet these boxes often, so every extra stop slows them down and can confuse them.

The message-box service builds a QMessageBox with plain text and a single OK button. It finds the internal label by its name, qt_msgbox_label, and sets a minimum width from widthForTitle so that the whole title fits, then runs exec. Nothing in it shapes what assistive technology sees. The reader therefore gets Qt's default child tree, which includes the icon placeholder and the button box as separate stops.

Our accessibility header already offers setReadingOrder(window, role, entries), which fixes the reader's order for a window and leaves out anything not listed. I call it inside the same branch that already finds the label. I give it the role QAccessible::AlertMessage, with the label first and box->button(QMessageBox::Ok) second. That way the icon slot and the button strip drop out of the reading order. Keeping the call under the label lookup also covers the edge case where that private object name is missing in some Qt build: we would have nothing to put first, so we leave the box as it is rather than give an order with a null entry. The branch gets braces, and the width comment moves inside with its new neighbour.

I have not looked closely at how setReadingOrder treats an entry for a widget that is null. The OK button always exists here, because it is the only standard button. I also need to check how this fits with the header's DialogDescription, which adds text to message boxes while it lives. A test should open the box and check three things: the window's accessible role is AlertMessage, its readable children are exactly the label then OK, and the minimum width on the label still holds. An overlong condition and an overlong loop header in the validator are only rewrapped, with no change in how they behave.